Setting changes made through the setup window leave no trace. When someone opens Setup from the main window and, for example, turns the password on and types a new one, the value history should record that a setting changed, who changed it and that it came from the setup window. The password must never appear in plain words in that record. Operators need this trail so they can tell afterwards when and how the device configuration was altered.

Today the main window test suite checks that the Setup button stops the device library, shows the setup window and then restarts the library with the timer on and the port links back. It says nothing about what is written to the history when a setting changes. The recorder side is gaining an audit path: ValueRecorder::Audit takes a "how", an optional process id and a "what" text, fills in the time and the user, and hands the entry to the open or finishing ValueHistory. The history database gains an audit_events table. What is missing is the wiring from the setup window's OK to that call, with a description of the change that hides secret values.

I want the main window, after a setup session ends with OK, to compare the old and new settings and write one audit entry with how set to "setup window". It should carry no process, because the change came from inside the program rather than from another caller. Setting 60, the password, has to be shown as "(hidden) -> (hidden)" whatever its value. Recording only that it changed, and not its length or a hash, keeps anything about the word out of the record.

The test writes a settings file with history turned on, gives the fixture a real ValueRecorder, checks the password box, types "Secret" and presses OK through WhenModal. The history write may finish after the dialog closes, so the test polls ReadAudit on kHistoryFileName with a deadline instead of reading once. It then checks for exactly one entry, its how, an empty process, and the text "settings: 60: (hidden) -> (hidden)". Matching the whole text also shows that the enable flag is not logged as a separate line. How the fixture passes recorder_ to the window probably still needs a look.